Saving a work order writes its row, note and description in one transaction, but the documentation text and the state-history row are written in separate steps. The same split applies when an order is annulled: the annulment and its history entry are written apart. If the database fails between these steps, the order can be left half-saved, with a row but no history or documentation, or the reverse. Saving and annulling should each be all-or-nothing, so that a retry after any fault leaves exactly one consistent order.

Right now salvaLumo03 opens a transaction and does several writes inside it: the key row when inserisci is set, the UPDATE, and the note and description through their named commands. Then it commits. annullaLumo03 likewise reads the opening date and writes state 'X' in one transaction. The documentation text and the history row go through salvaDocumentazioneLumo03 and registraFlussoLumo03, probably called after these functions return, each on its own. That gap is where a partial order comes from.

I want the documentation and the history row to be written inside the existing transactions, not wrapped in a second transaction around all of it. I'll add an optional documentazione and an optional history row to salvaLumo03, and describe that row with a small FlussoLumo03 struct carrying the dates, state and operator. I'll add an optional operatore to annullaLumo03; when present, it appends the "X" row dated by the closing date. Both default to std::nullopt, so current callers keep compiling and behave as before. In the implementation, the append logic should become a helper that both functions share inside their transactions. It keeps registraFlussoLumo03's rule: append only when the state or operator differs from the newest row, or there is no row yet. When that newest row has a Null state or operator, nothing is appended, and that is not treated as a failure. Any statement that is refused throws, and the whole transaction rolls back.

The save service that calls these functions has to pass the new arguments instead of making its own separate writes. Tests should inject a fault at each step, including the documentation write and the history insert. They should check that the order ends up either wholly present or wholly absent, that the user is told, and that a retry with the same kept number produces a single order with a single history row.